The `info` command of the ludra-lang command-line tool only understands language files. The editor keeps a recovery journal while a file has unsaved changes. If you point `info` at one of those journals, it tries to load it as a language file, and there is no way to see what the journal holds. Users need a quick summary so they can judge what a journal would recover before they act on it. The summary should give the file it records (path, size, modification time), the reference, any saved copy of the recorded bytes, how many changes there are, and when it was begun and last written. It should also say if the tail is damaged. Language files must be described as before, and the help text should mention journals.

Today `runInfo` hands its single operand to `loadLanguageFile` and prints the model's counts, so a recovery journal reaches the language-file reader and fails there. Journals are a separate format from the recovery module. I can tell one apart from its opening bytes, so I want to check that before anything else. Reading only `journalMagic.size()` bytes and asking `recovery::looksLikeJournal` is cheap, and it leaves the language-file path untouched for everything else.

I could have added a separate command or a flag, but `info` is already the "what is this file" command. Detecting by content keeps its usage the same: `ludra-lang info somefile`. The description itself should come from `recovery::readJournal` over the whole file, via the existing `readWholeFile`, not from a second parser. That way the CLI shows exactly what the editor would read.

The edge cases are these:
- **No begin record.** If `journal.begin()` returns nothing, the version is unknown or no record is whole. The magic matched but nothing is usable, so I print a single line saying so and stop.
- **No base copy.** A journal may carry no copy of the recorded bytes, so `baseCopy()` can be null and the output says "none".
- **No reference.** An empty reference path also prints "none".
- **Damaged tail.** Trailing bytes that form no whole record show up in `damagedBytes`, and I report their count only when it is above zero.

Timestamps are stored as milliseconds since the epoch. I format them as ISO dates in UTC so the output does not depend on the machine's zone. "Last written" comes from `records.back()`. That is probably non-empty whenever `begin()` is non-null, but I still need to check that `readJournal` guarantees it. The copy's hash prints as hex. The help text for `infoCommand` gains a paragraph on journals.

For tests, the fuzz seed generator now writes real journals, produced by `DocumentJournal`. One is a plain day of edits, undos and redos, and one continues past a save. Those give realistic inputs. A CLI test should run `info` on such a journal and pin these down:
- the "Recovery journal" heading, the file path, the reference line and the change count;
- that a language file still gets its usual output;
- that a file with the magic but no whole record gets the single fallback line;
- that a truncated journal reports its damaged byte count.